When an environment variable cannot be read or set, the platform layer always writes its own "****ASSERTION****: " line to stderr before throwing. vornenv and its command-line tool want to report such failures their own way, through their diagnostics handler and with compiler-style lines ("file:line: error: ..."). Today the user gets the platform's assertion line as well, or in place of the located one. Callers of getenvvar, putenvvar, putenvexact and envsnapshot::get need a way to get only the exception. Existing callers must keep today's loud behaviour without any change.

Right now every failure path in this file ends in fail(), and fail() always writes "****ASSERTION****: " and the message to vornsupport::errstream() before it throws std::runtime_error. That covers failunheld() for values the ANSI code page cannot hold, requireclean() for names or values with embedded NUL bytes, and the backend setvar/setexact refusals. A caller that catches the exception and reports it properly still can't stop the line from reaching stderr. vornenv is the layer above, and its CLI wants one located line per failure, so this stray output is exactly what it needs gone.

The cause is simple: the decision to print is fixed in fail(). I'll pass the choice in as a value, an enum report with loud and quiet, and fail() prints only when it is loud. The throw stays the same in both cases, so the exception text doesn't change. I'm choosing an explicit argument over a global or thread-local "silence" switch. vornplatform sits below vornenv and can't call its envassert, and a hidden switch would leak across unrelated calls. An argument keeps each call site honest about what it wants.

For the public entry points I want existing callers untouched. getenvvar and putenvvar keep their old one- and two-argument overloads and forward with report::loud. The new overloads take the extra argument. putenvexact and envsnapshot::get instead get a defaulted parameter in the header, which already describes loud as the no-argument behaviour. Adding a parameter to exported functions changes their signatures, so the header declarations have to match exactly. The header comment should also say plainly what quiet means: only the exception.

The edge cases are the internal forwardings. envsnapshot::get falls back to getenvvar(name) for an empty name or one holding '=', because glibc can still match those. That call has to pass how along, or a quiet caller would get the loud line back through the fallback. The same goes for the failunheld() call when the index points past vars_. requireclean() runs before the backend call in both putenvvar and putenvexact, so it needs how too. getenvexact only returns backend::getexact and never reaches fail(), so I'll leave it alone.

The other part of the work sits in vornenv. Its calls into these functions should probably switch to report::quiet and route the caught exception through its diagnostics handler. The CLI then formats lines as "file:line: error: message", or "vornenv: error: ..." when there's no file. I still need to check every call site there, so that none keeps the default loud mode and prints twice.

The tests should fix the full stderr text. A failing export, show, libs or run on a file with an unset reference should exit 1 with nothing on stdout and exactly one located error line on stderr, with no "****ASSERTION****" line. check should leave stderr empty and put every message on stdout. expand should print "vornenv: error: ..." for an unset variable. Within vornplatform itself, a direct test that quiet still throws the same message while writing nothing would guard the loud default from drifting.